Several names in the real-time reader's interface are leftovers that say nothing about their meaning. The version constant, the startup call that runs JVInit, and comments that mention a label called `DLlabel` all read as opaque artifacts. They should be renamed and reworded to describe what they do, and callers and tests should be updated to match, so the code is easier to follow.

The header exposes `kFVersion`, which is concatenated with `kSoftwareId` and passed to JVInit. It also exposes `FormShow()`, which runs JVInit and, when the result is nonzero, reports "JVInitエラーが発生しました。：" plus the code through `Inform`, then returns the result. Neither name says what it is. `FormShow` reads like a window event handler, but the reader has no window; it is called when the main window first shows, and the end-to-end test calls it directly. The status-label comment refers to `DLlabel`, a widget name that means nothing in this interface. I will rename the version constant to `kProgramVersion` and document that it goes to JVInit and appears in the About box. I will rename `FormShow` to `InitLink` and reword its comment to describe when it runs rather than borrowing an event name. The status-label comment will just say it is the main window's status label.

The behaviour stays exactly the same: same string, same error text, same return value. Every caller must follow the rename. That includes the implementation, which also picks up the DayModel field renamed to `AppDir` in `ReportFailure`, and the end-to-end test, which now uses `SettingsFile` for the ini and asserts `InitLink()` returns 0. No new test is needed beyond making sure those still compile and pass.